The translation check only looks for string literals passed straight to tr in the player source. The new in-game options menu shows many English words through tr indirectly: notices it posts, row labels held in its row records, and the tables of tab names and Image row labels. A missing Spanish row for any of these would go unnoticed and show up in English in the Spanish interface. The check should cover every literal the player shows through tr, and report each one that has no row in the table.

Today test_texts reads the player source and walks it for the sequence tr(" that is not preceded by a letter, digit or underscore. For each hit it copies the literal up to the closing quote and looks it up in i18n_table. That was enough while every translated string went through tr directly. The menu breaks that. Its labels live in MenuRow.label, which is noted as "English, shown through tr". The tab and Image names are arrays indexed at run time, and menu_say probably passes its text to tr later. None of these literals sits right after tr(.

I'll generalise the scan in two ways. First, a set of call-like prefixes: tr(", menu_say(" and label = ". The label prefix probably catches the rows' label initialisers. Each of these is accepted when it is not preceded by an alphanumeric character, and it yields the single literal that follows. Second, a set of table headers, tab_names[TAB_COUNT] = { and image_labels[14] = {. For these I read every quoted literal up to the closing "};". Keeping both kinds as small arrays of three lets one loop handle each. The third table entry, "no table", is only a filler. I deliberately leave btn_labels out. It is also shown through tr, but the letters, Select and Start have no Spanish of their own, so listing them would force pointless rows. I'll say so in a comment.

The loop bounds need care. For a call, at points at the opening quote and end is just past it, so memchr finds that quote and the copy runs to the closing one. For a table, end is the "};" found with strstr. That assumes the table really closes in the source, which the declarations guarantee. Each literal is capped at 199 characters by the lit buffer. After each literal, scanning resumes past its closing quote so a table yields all its entries. Matching the headers by their exact text ties the test to the declarations. If a size or name changes, the table silently drops out of the check, which is worth remembering.

The failure message changes to "'%s' is shown through tr and has no row", since not every hit is a tr call anymore. The test should fail for any tab name, Image label, menu notice or row label missing from i18n_table. It should still report plain tr literals as before.